The flock paths picture builds its own opening svg element and white background by hand. That markup is long, and it probably copies what other pictures in the project write for their own openings, so any change to the font or background has to be made in several places. The picture should open the same way the shared drawing helpers do. A related wart: the legend's row count is held as a double and then cast to an int. It should simply be an integer. The output should stay the same.

Right now pathsPicture concatenates the svg element itself. That element carries the xmlns, the width and height, a viewBox of 0 0 width height, a sans-serif font at size 12, and then a white full-size rect. The drawing namespace already provides plotFrame, legend, axes and px, so this opening is the one piece of boilerplate left inline. Other pictures probably repeat it as well, though I still need to check that. I'll give the drawing helpers an svgStart(width, height) that returns exactly the same two lines, and call it from pathsPicture. The alternative is a template that takes the title and body, but the callers lay out their contents differently, so that would not fit them well. Only the opening is truly common.

The legend rows constant is currently declared as a double next to side, top and gap, then converted with static_cast<int> before it is used in the column arithmetic. It is only ever used as an integer: columns = (paths.size() + rows - 1) / rows, and it is probably also passed to legend, which takes an int. So I'll declare it as a constexpr int holding 25 and drop both the double and the cast. The ceiling division is unchanged. With zero paths, columns is 0 and the std::max(columns, 1) in the width keeps one column of space.

The output has to stay byte-identical. Any test that compares the picture's header or viewBox should keep passing, and a small test of svgStart on its own should pin down the exact opening string.